When the active MDI child is closed, the window that the MDI area activates next should run its activation handling by itself, so its status-bar panel is raised right away. Today the test has to activate the next window and call Form_Activate by hand.

The windowSwitcher test now closes the Spec window without first making it active. It waits with QTRY_VERIFY until main.findWindow no longer finds Spec. Then it activates the Limi subwindow through setActiveSubWindow and calls limi->Form_Activate() directly before checking that the Spec bevel in the PanelStatusBar reads Raised. That hides the real behaviour. The bevel changes only because the test drives activation by hand. Nothing shows that closing the active window lets the MDI area's own choice of the next window update the panel. I want the test to cover the user's path instead: make Spec active, close it, and rely on the MDI area to move focus.

So the test should make Spec's subwindow active before closing it, then assert that activeSubWindow()->widget() is limi. It should check the Raised bevel straight after the close, with no manual Form_Activate. Only after that should it wait for Spec to vanish from findWindow, because teardown may finish later than activation. This pins two things. The bevel must update during activation, not on a later event. The close must not leave the panel unchanged. The activation path itself probably needs work so that the MDI activation signal reaches Form_Activate; I still need to check that.